A child who uses a single switch has no way to leave a window while scanning. The scan only visits the window's own buttons. Closing the window needs the window manager's close button or a second input, which the child may not have. Scanning should also offer a way back that closes the window just as the window manager's close does. It should come last in the round, be announced by the screen reader, and show only while lit, as a frame round the window. It must not block mouse presses on the controls beneath it.

Today the width of the scan highlight comes from a free helper in an anonymous namespace. It takes a tenth of the button's smaller side, with a floor of 3. Both insideScanHighlight and drawScanHighlight call it on *this. That rule suits ordinary buttons. For an element that covers a window's whole inner area, though, a tenth of the window's side would be a band thick enough to hide the controls the child is working on. So the band width has to become something a subclass can change. I am making it a protected virtual scanBand on Button, moving the existing comment about proportion into the header, and having the two callers use the member. Plain buttons keep exactly the same result.

The new WayBack is a CommandButton child of the form's client area. Its text "Torna indietro" is never drawn; it exists so a screen reader can speak it. It is transparent for mouse events, takes only tab focus, and fills the client rect. Clicking it closes the window. I considered a separate overlay widget, but then it would not be a Button, and the scanner lights and presses Buttons. Resizing the client has to resize the WayBack too, so it installs an event filter on its parent and resets its geometry on each Resize. Its paintEvent draws only the scan highlight, which means it is invisible when not lit. Its scanBand override uses a sixtieth of the smaller side, with a floor of 4.

The scanner adds a WayBack as the last item for forms that offer one. It reuses any existing direct child rather than making a second, and deletes the ones it owns when it is destroyed. Tests should pin down four things: the frame width, that presses reach the controls beneath, that the WayBack follows the client's size, and that pressing it closes the window.